Every screen still reaches through the main window's global instance to learn the program folder, language, current category and chosen learning set. A screen therefore cannot be built or tested without a fully constructed main window, and each one carries its own fallbacks for when that window is absent. I want the shared program state owned in one place and handed to each screen when it is created, with navigation kept separate from that state. The main-window tests must keep checking the same startup defaults, modal-close safety and startup error messages under the new arrangement.

Today the screens in these tests take only a parent widget. Anything they need comes from TMainForm::Instance(). The tests ask the main form for Category(), Language() and LearnSetName(), and they build it directly from a folder path, an empty settings value and the services. The learning and exam screens hold small helpers such as LanguageOfTheProgram, FolderOfTheProgram and CategoryCode. These helpers fall back to Polish or an empty folder when no main form exists. That hidden dependency is the problem: a screen's behaviour depends on a global that may or may not be there.

I will move the shared state into a station object that owns the data folder, the installation settings, the language, the category and the learn-set name. TMainForm will take that station, and THeaderClassForm and every derived screen will take it as a second constructor argument. Screen factories registered in the catalogue will receive it too. The other option is to keep reading the global and only tidy the helpers, but that leaves the fallbacks in place and keeps tests tied to a living main window. Screen switching, meaning OpenForm and CurrentScreen, does not belong to the state. A screen that closes itself and opens the menu should call a host for navigation, not the main form itself.

In this test file the station changes several things. SizedScreen and the directly created THeaderClassForm in the frame-window test must pass a station, so the fixture needs to own one and expose it. The startup test should read the category index, language and learn-set name through the main form's station, and still expect index 0, Polish and an empty name. The three startup tests, for database failure, archive and database, must first build a station from the temporary folder and default installation settings, then build TMainForm from it. The station has to outlive the form, so in the database test both go inside the same inner scope. The database test also clears services.openUrl, and that member probably no longer exists on the services struct. Where URL opening ends up still needs a look.

The modal-window test needs care. Its screen stored an int result starting at -1 and expected 0 when something else closed the screen during the modal loop. With ModalResult as the field's type, the "not yet set" value stays -1 through a cast, and the expectation becomes ModalResult::None. That keeps the same meaning without a magic number. SetMessage's bool for the button set becomes a named button choice, so the test passes the OK-only option.

The test must still show that a screen closed under its own modal is not freed inside the loop. That means touchedAfterModal reaching 2, the guard still alive after the handler returns, and the menu current afterwards. It must also show that SwitchToMenu sees no current screen right after Close. Closing a different frame window must leave the current screen alone. The database startup tests must still count exactly one shown system message, or none, as they do now.

The sibling tests for the learning menus and the learning and exam screens follow the same pattern. They set the category through the station state and compare Category().Index() with the named B index. They also register factories that take the station.